The beam calculation claims that its envelope (support reactions, M and deflection min/max at chosen positions, the overall M extremes, and the deflection of each span and cantilever) equals the extremes over every on/off pattern of the variable loads. Today only the greatest |M| is checked against such patterns. Also, the code that builds a single pattern lives only in a test helper. A report cannot show the governing pattern. I want one public way to build a pattern's input, and a test that compares the whole envelope with all patterns solved on their own, across every load kind.

Right now the test helper `alleStellungen` builds every pattern by hand. It collects the boundaries of spans and cantilevers from `Stuetzen` and `Gesamtlaenge`. Each variable load is turned permanent and cut to the parts whose bit is set. Point loads go to the part on their right, or to the last part at the beam's right end. Trapezoidal loads are re-interpolated at the cut ends. Meanwhile the solver has its own `Bereich` list with `bereiche` and a `bereichBei` lambda, and it does the same partition for its load groups. So the same split into parts exists twice, and the only cross-check is a single number: the largest |M|.

I want one definition of the parts and one of a pattern. `Abschnitte(e)` returns the spans and cantilevers from left to right, with names, ends and `L_Grenze`. It replaces `bereiche` inside `loesen` and `verlaeufe`. A small `abschnittBei` keeps the rule that a point load at a support belongs to the part on its right and falls to the last part at the right end. `lastgruppen` then adds one to its result, because group 0 is the permanent group. `Stellung(e, muster)` becomes public. Bit i refers to `Abschnitte(e)[i]`, so a report can rebuild the governing pattern from the same numbering the solver uses.

I could have left the cutting logic in the test and only widened the assertions. But then the test would still check the solver against a copy of its own partition rules, and the report would have no way to get at a pattern. With the helper reduced to a loop over `1u << Abschnitte(e).size()` patterns calling `berechnen(Stellung(e, muster))`, the cutting lives in one place. The test still solves each pattern independently of the superposition, and that independent solve is what this test is about.

The new test needs to reach every branch. I use three spans plus a left cantilever of 800 and a fixed right support, which gives four parts and therefore 16 patterns; I assert that count. The permanent load runs over the whole beam. The variable loads are a point load, a negative point load on the cantilever, a line load from 3000 to 8500 that crosses a support and must be cut, a variable trapezoid, and a variable moment. The positions in `e.stellen` cover the cantilever, every span, and points near the supports.

For each pattern I record the smallest and largest reaction per support, M and w min/max at each position, the overall M extremes, and the signed deflection of each part with the largest magnitude. The envelope should match all of these. Tolerances are relative to a sensible scale. M uses the larger of the maximum M and the magnitude of the minimum. Reactions use their own maximum. Deflections at positions use |f| of the second part, which is the first span. Each part's f is compared against its own value.

Keeping the sign of f relies on the envelope reporting the signed extreme with the greatest magnitude. I still need to check that `verlaeufe` picks it that way when a part has both an upward and a downward candidate. Patterns that produce no deflection at all leave f at zero, which is fine as long as the envelope also reports zero there. Other users of `bereiche` or `Bereich`, if there are any, probably need to move over to `Abschnitte` as well.